When several tasks encode at once on worker threads with output verification turned on, verification has to behave as it does in a single-threaded run. Each task should verify its output as soon as it finishes encoding, without waiting for the others. Its verification progress should reach the application's handler on the main thread, the same as other notifications. Otherwise GUI callers can be invoked from arbitrary threads during verification. Lossless outputs should still verify bit-exact and lossy ones by length.

The existing OutputVerifyTest cases seem to drive one task at a time, so nothing pins down what happens when Start is given more than one worker. The risk is probably twofold. A worker could run the verify pass itself and fire OnProgress with Verifying set from its own thread. Or verification could be queued until every task is done, which delays the result notices. I want the worker to start verifying right after its encode finishes. The progress reports for that phase should be marshalled back so the handler runs on the main thread. The code that does the verifying and the marshalling still needs a look.

The test I plan is a regression guard. It adds three tasks from one two-second tone: a.flac, b.wav and c.mp3. Each has VerifyOutput enabled and a short progress interval. It calls Start(2) and pumps with WaitPumping until four notices arrive, which I expect to be three per-task notices and one with a negative TaskIndex. Every per-task notice has to be Finished. Index 2, the mp3, expects vrLength and the others vrBitExact. A mutex guards the Verifying callbacks, which record IsMainThread(). The test requires at least three of them, one per task, and every one has to be true. The generous timeout allows for slow hosts.